Several session tests each carry their own copy of the code that runs pdftotext on a printed strip PDF and reads back its laid-out text. One test even spells it out inline. This is duplicated test plumbing. The tests should share a single way to read a printed PDF's text, so that behaviour and timeout stay consistent everywhere.

Today the stress test has a `pdfText` helper and the window test has a `pdfTextOf` helper. The strip-printing test in the window test also runs its own QProcess inline. All three start `pdftotext -layout <pdf> -` and wait up to 20000 ms. The helpers return the UTF-8 stdout, or an empty QString on timeout. The inline copy asserts on `waitForFinished` directly. I'll put one inline `printedText` in the shared fixture header, next to the other test helpers, which is why that header needs `<QProcess>`. Both tests then call it. The helper name is distinct from what the test files used.

One behavioural edge case: the inline version asserted that the process finished. With the shared helper, a timeout only shows up as empty text. So that test should assert `text.isEmpty()` is false, which also catches a blank PDF. The other callers keep their existing `contains` checks, which already fail on empty text.